The CLI command headers put [[nodiscard]] in front of nearly every function that returns an error: sandbox list, update, stop, start and delete, the hint and list writers, and the same across the job, browser, policy, fork, image-login and labelled-resource code. It is repeated noise that new declarations may or may not copy. Declarations returning error should read plainly and uniformly, without losing the compiler's warning when a caller drops an error.

Today each declaration that returns error carries its own [[nodiscard]], and the attribute is added by hand. That makes it easy to forget and hard to keep consistent. It also pushes several signatures onto two lines, such as jobCreate, jobRun and the policy network member. The guarantee I want is that ignoring any error result draws a warning. That guarantee belongs on the error type, not on each function. So I take the attribute off every declaration in the CLI headers: free functions, const members like imageLogin::credential and sandboxForkOptions::request, the inline labelledResource members runGet, runList, runUpdate and runDelete, and the forkMany template. Where a signature now fits on one line, I rejoin it. Nothing else about the functions changes.

Before dropping these, I still need to confirm that the error type itself is declared [[nodiscard]], or make it so. Otherwise every ignored result goes silent, which is the opposite of what I want. Other error-returning declarations elsewhere in the project probably carry the same attribute and should get the same treatment, and that still needs a look. For testing, behaviour is untouched, so the existing command tests should pass as they are. The point to pin down is at compile time: a call that discards an error from, say, sandboxDelete or forkMany must still warn under the project's warning flags. A small deliberately-ignoring snippet that is expected to fail a warnings-as-errors build would capture that.